On the start list window, long texts are unreadable. A horse name, driver, percentage or odds wider than its fixed label is just clipped at the label's edge. A race header wider than its small centred label is clipped the same way. Nothing shows the rest, and a long name can end right against the driver. I want every text either to show whole or to be cut short with "…" and shown whole in a tip on hovering. Texts should use the free room in their row or column before being cut. Shorter texts on a later day should get the normal layout back. Real imported pages have names this long.

Today the row texts in the start list window sit in fixed cells of their CellGrid families. The name starts at 1 and is 58 wide, the driver starts at 70 and is 38 wide, the percentage starts at 83 and is 21 wide, and the odds are 25 wide at 6, or 8 in race 1. CellGrid paints each caption with drawText clipped to its cell, so a long caption just stops at the cell's edge. The race headers are QLabels with a fixed 62 by 14 geometry, centred between "Avd k" and the race's right line. A page like startlist_chrome_popular.txt has names much longer than 58 pixels, so the reader loses the end of the name and has no way to see it.

The cause is that the layout assumes short texts and the grid has no idea that a caption does not fit. I'll let the grid shorten a caption that is too wide with Qt's right elision and answer a ToolTip event with the whole caption. That only happens when the shown caption differs from the real one. Turning it on is a per-grid switch, so other users of CellGrid keep plain clipping. The label families in the window turn it on. Eliding alone would waste room, though. A name next to a short driver, or with no driver, has space it could use. So the window also widens cells within their row. The name runs up to the driver's text, keeping a small gap before it, or across the whole row when there is no driver. The percentage and odds widen but must not reach the group mark boxes. A long header starts at its label's left, runs to just before the race's line and turns left-aligned. I'm choosing this over shrinking fonts because the fonts are part of the look, and a tip keeps the full text one hover away.

Edge cases matter here. Marking a horse sets its name in bold, and a bold name can overflow 58 even when the plain one fits. So the width has to be worked out from the font actually in use, again after a click. Unticking the driver checkbox gives the name the full row. The next fill brings the drivers back, and the name has to shrink again. When a later day brings short texts, the cells and header labels must return to their base places, and the tips must go away. Otherwise yesterday's widening would stick.

In the test file I'll add helpers. One checks a text: its shown form fits the width. It is either the whole text with no tip, or a prefix plus "…" with the whole text as tip. The others read a tip at a widget point and fetch a cell's rect. On top of these, one helper checks a header against its race line and one checks every row text. That row helper also checks that the name's drawn end stays before the driver, that the odds end before box 1 and that the percentage starts after box 4.

Then come two tests. The first imports the popular page with odds shown and checks every visible header and row. It then pins that the first name is wider than 58 and cut. With drivers off, the name is 107 wide and whole. After FormActivate the drivers are back and everything is still readable.

The second test fills race 2 with chosen texts: a 30-character name with a long driver, a name without a driver, and short names. It pins the name widths at 66, 107 and 58, checks the tips on the name and the driver, and checks that bold marking widens a name from 58 to 66. It also checks that a long percentage and odds widen while short ones keep their exact rects. For the headers it pins geometry and alignment, long and short, and finally that shorter texts restore the base widths and clear the tips.